The test sources are formatted inconsistently. Some put system and third-party headers before the project's own, others mix the order. Many lines run well past the width used elsewhere, and short `case` labels sit on one line with their `return`. This makes the files harder to read and review, and reformatting noise leaks into unrelated changes. I want the icon-engine, set-icon, remove-dark-icon and Dock fixture test code brought into one consistent style, with no change to what any test checks or how it behaves.

Right now the icon-engine test file opens with `<chrono>` and `<gtest/gtest.h>` ahead of the project headers. The set-icon and remove-dark-icon tests and the Dock fixture source do the same. In the remove-dark-icon file the support headers are not even alphabetical: `support/dock_fixture.h` comes after `support/icon_commands_fixture.h`. Several lines are much longer than their neighbours:
- the `SCOPED_TRACE` call and `sandbox.run` argument lists
- the `EXPECT_EQ` on the helper log
- the long refusal string
- the compose script path
- the `addPinnedSystemApp` signature

The `describe` switch packs each `case` and its `return` onto one line. None of this is wrong, but it does not match the style the rest of the tree is probably meant to follow.

The cause is most likely that these files were written or edited without the formatter being run, or under an older setting. So I want the project's formatter to do the work rather than fixing things by hand. Hand edits would only drift again. Running the tool gives a result anyone can reproduce, and the next run should change nothing.

The target layout has three parts. First comes the file's own header, where there is one, as in the Dock fixture source. Then the project's quoted headers, sorted. Then a blank line and the angle-bracket headers. Over-long expressions wrap at the configured width, with continuation lines aligned to the open parenthesis or indented on a fresh line. Each `case` label gets its `return` on the next line. I won't reorder tests, rename anything or touch any assertion, so every failing message and every trace reads exactly as before.

A few spots need care.

**The split executable-bytes literal.** `"\x7f" "ELF...applicationIconImage..."` is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, and `E` is one, so joining them would change the bytes. Putting the second piece on its own line keeps the two literals separate and the concatenated value identical.

**Other string literals.** The refusal text and the cached-dark-icon message wrap only between existing adjacent pieces, so their contents don't change. Raw strings such as the 404 JSON body stay as they are.

**Include order.** Moving `<gtest/gtest.h>` and `<nlohmann/json.hpp>` after the project headers means each support header now compiles first. That only works if those headers are self-contained. I should check whether `support/dock_fixture.h` and the others include what they use, rather than relying on gtest or nlohmann having been pulled in earlier.

This should cover every file the formatter touches in the test tree, not just the icon-engine file. That includes the set-icon tests, the remove-dark-icon tests and the Dock fixture source. Other test and support files probably need the same pass too, so the style really is uniform; I'll check which ones change. If the formatting configuration itself needs adjusting for the column width or include grouping, that belongs with this work as well. I still need to look at whether one already exists.

No test changes meaning, so the thing to pin down is that nothing moved except whitespace and include order. The whole suite should build and pass exactly as before. Running the formatter in check mode over the test sources should then report no differences. That check is the guard worth keeping so the style does not slip again.